The feeder link tests have grown into many small cases that repeat one another, and they lean on details the link's behaviour does not need. They check the device count, and they check the exact bytes of the report id framing, which the HID adapter's own tests already cover. I want fewer, denser tests that still pin down what callers rely on: which devices get opened, the return values for data, time-outs and failures, the one-transfer length limit, and what happens with closed or missing positions. Coverage should not drop, and reading the tests should say what the link promises.

The file now has one test for opening devices and five for transfers. Receive stripping, time-outs, send framing, refused lengths and closed positions each get their own fixture run. Most of them open the sheet feeder, script a few answers, and then assert on details of the transport's recorded reads and writes. The opening test and the closed-position test also check `link.DeviceCount()`, and `SendPutsReportIdZeroFirst` compares the written bytes exactly, with a leading zero before the payload.

The problem is mostly duplication and over-specification. The framing itself, meaning the report id at the front going out and being dropped coming in, is probably better owned by the HID adapter's tests. Here it is enough that the counts come back as payload only: 64 from a 65-byte report, 0 from a report that is only the id, and 515 accepted while 516 is sent. `DeviceCount()` is an internal tally. What callers see is the return of `FeederOpen` and which handles the transport holds open, and `transport.OpenHandles()` already shows the second. So I drop the count checks and keep the `OpenHandles` checks.

I fold the tests into three. The first is opening, unchanged apart from the count assertions. The second is `ReturnValues`: it starts with an unscripted receive that times out, returns 0 and cancels once. Then it scripts four answers at once and walks through 64, 0, -1 and -1, then send time-out and send failure. Because the timed-out read comes first, the capacity and time-out checks must look at `transport.reads.back()` rather than index 0. I also drop `buffer[0] == 1`, since it belongs to the framing detail. The `buffer[21]` and `buffer[63]` checks stay, because they show the payload lands in order. The third test covers lengths and closed positions together. A loop over 516, -1 and -64 checks both send and receive, each streamed with its length so a failure says which one broke. Then the 515-byte round trip. Then closing position 0 twice and closing 7. Then a loop over positions 0, 1 and -1 for receive.

I could have kept the separate tests and trimmed only the framing and count checks. That would still leave the time-out test repeating the receive setup, and the closed-position test repeating the length test's open. Merging reads as one story per promise, and table loops keep the repeated cases short. The same table style is being used for the cutter link discovery tests, so the suites stay alike.

Merging brings an edge case. In the merged third test, the 515-byte receive has already recorded one read before the closes. So "nothing touched the device" after closing becomes `transport.reads.size() == 1` instead of `reads.empty()`. The refused-length loop comes before any read, but I only assert `writes.empty()` there, and the later size check of 1 shows the refused receives recorded nothing. A report is still queued while the position is closed. After reopening, that queued report is what the final receive returns as 64, which shows the link works again. `misuse` must stay 0 at the end of both the open and the length tests.

Nothing outside the tests needs to change for this. Whether `DeviceCount` itself should stay on the link is a separate question I still need to look at. The tests should pin down these behaviours: payload-only counts, 0 for a time-out without breaking the link, -1 for failures, empty reports and out-of-range lengths, the 515 limit, and closed or missing positions refusing without reads until the next open.